On Windows, waiting for console input alongside sockets does not hold. A console reports events that are not input, and a read then blocks until a full line arrives. Under wine, peeking a pipe opened by a Linux program is refused. Waiting for standard input and reading from it must never block, whatever kind of file it is.

Today WaitForActivity on Windows decides whether standard input is readable by asking each file kind in its own way. Pipes go through PeekNamedPipe and consoles use their signalled state. Then callers read with _read or read. A console is signalled by events that are not input, so the read that follows blocks until a line comes. Wine refuses PeekNamedPipe on a pipe that a Linux program opened. I'll give the Windows side a thread per file that reads ahead into a buffer. FileReadable then asks that buffer, and reads take from it. For this to work, reading has to go through the same place as waiting. So I'm declaring ReadAvailable in this header.

ReadAvailable returns a byte count, 0 at end of input, or -1 when nothing is waiting yet or the read was interrupted. On POSIX it probably stays a plain read that maps EINTR and EAGAIN to -1. ReadStandardInput and the rcon test program's stdin loop switch to it. That loop now breaks only on a result of 0, so a -1 keeps it waiting. The reader thread may sit in ReadFile until the process exits, so it is never destroyed. A file that is not open reads as ended. Tests should pin that a read after the wait reports ready returns data without blocking, and that end of input yields 0.